When the draw's result list cannot be written, the error message either tells the organiser to restart, which would throw away the numbers drawn so far, or it gives no advice at all. Whether the folder's creation failed or the file's write failed, the message should say the list was not saved, give the system's real cause, and tell the organiser what to do before retrying. That retry is closing the draw again or starting a new session again, depending on which action triggered the write.

Today writeResultList handles the two failures differently. When QDir().mkpath fails, it builds a FileFailure by guessing: EEXIST if something already stands at that place, otherwise a foreseen write failure. It then reports ResultsFolderMissingRestart, which pushes the organiser to restart. At that point the draw's numbers exist only on screen, so a restart loses them. When replaceFile fails, the message has only the cause and no advice. I want one message shape for both: ResultListNotSaved, then the cause line, then advice naming the folder in native separators. The folder's creation should go through platform::createFolderPath, so the cause is the system's own and not guessed.

The advice has to depend on the caller. Closing and LancementReset both write, so writeResults takes the retry kind and passes it on. The parameter defaults to CloseAgain, so other callers probably keep working, though they need a look. The header also needs the ExoResults include. Tests should pin down three things. Folder-creation refusals (EROFS, EACCES, ENOSPC) must give the exact message, never mention "Restart", and leave no folder behind. The write failure must carry the new-session advice. The long-name test must only check the message's prefix.